Entering an address with a prefix such as "192.168.1.10/24" in the IPv4 address entry does nothing useful today. The prefix should be taken as the mask length on the pages that have a mask, so users need not set the mask separately after pasting.

Right now the address edit parses its text straight as dotted decimal, so a "/n" suffix makes the address invalid and the page goes blank. I want the base IPv4 tab controller to split the text into address and prefix, set the address, and hand a finished prefix to a virtual hook that does nothing by default. "Finished" means the whole prefix arrived at once, as with a paste, or the user pressed Return or left the edit. Typing "/2" on the way to "/24" must not change the mask. In the Subnets controller I override the hook. It returns early when the class is not subnettable. Otherwise it picks the policy whose mask length is nearest the prefix among those the class offers.

The policy list it chooses from must match what DoUpdateView fills the combos with. So I move the IPv4SubnetPolicy::GetPolicies call, with its two subnetting options, into a private GetPolicies helper that both paths use, rather than keep two copies that could drift apart. The CIDR controller gets its own override as well. Tests should check three things. Pasting an address with a prefix picks the nearest mask. A class that cannot be subnetted leaves the policy alone. Typing one character at a time does not apply a partial prefix.